The progress-dialog code that runs the navigation-data update on a worker thread keeps everything the two threads share in one struct whose name says it is only "progress". It also holds the cancel request, the final outcome and the done flag, so the name misleads anyone reading the loop or the worker lambda. I want the struct and its local variable renamed to say what they really are: the worker's whole state as seen by the window. Behaviour must stay exactly the same.

`RunNavDataUpdateWithProgress` starts a `std::thread` that calls `update::updateNavigationData`. It shares one `SharedProgress` object, named `shared`, with the window's thread. Under the struct's mutex, the worker's callback stores the latest `UpdateProgress` in it and reads `cancel`. When the worker finishes, it writes `outcome` and sets `done`. The dialog loop polls `done`, copies `step` under the lock, sets `cancel` when `wxProgressDialog::Update` returns false, and after `join` returns `outcome`. Only one of those fields is progress. The name reads as if the struct were a progress snapshot, yet half of it is the control flag and the result.

I'll rename the type to `WorkerState` and the variable to `state`. I considered splitting it into a progress part and a result part. That doesn't fit, because a single mutex guards `step`, `outcome` and `done` together, and one object keeps that locking simple and visible. Renaming is the least disruptive fix. The existing comment ("What the worker last reported, read by the window's thread.") still describes it well enough, so I'll keep it.

The struct sits in an unnamed namespace, so nothing outside this file can refer to it. Every use is inside this one function, and I have to update all of them together: the lock guards, the `step` copy, the `cancel` reads and writes in both threads, the `done` poll and the final return. None of the logic, the locking, the 50 ms sleep or the dialog flags changes. No new test is needed. The existing update tests and a clean build are enough to confirm nothing moved.